TMiniGame's game variables (state, score, lives, level, volumes, last name and the rest) are public fields that any screen or test can overwrite. The class should own its game state. Outside code should read it and change only what it legitimately needs to, so the game's rules cannot be bypassed from elsewhere.

Right now TMiniGame exposes State, Score, Lives, SoundVolume, MusicVolume, LastName and the rest as public members. Anything can write them, and the settings code assigns and reads SoundVolume, MusicVolume and LastName directly. I'm making these private with trailing-underscore names and adding const getters under the old names. There are only a few narrow setters for what the screens actually change: the table shown, the cursor cell, autoplay, idle seconds, the last name, and a one-second countdown. Tests get in through a friend struct rather than public fields.

In the settings code, LoadSettings stores a validated name into lastName_. RestoreVolumes writes soundVolume_ and musicVolume_ only when SettingNumber accepts the value within 0..kMaxVolume. SettingValues builds its array from the private members. Fullscreen and WindowScale stay as they are; they are probably app-level. Every caller that used the fields has to switch to the accessors, and that needs a sweep. Tests should pin down that settings round-trip unchanged: the volumes restore, the last name loads, and an unenterable name is rejected.